The settings window reads each shutdown and restart slot from its own hard-coded keys, separately from how the timed-shutdown tick reads them. Both should share one view of the settings file. If "保存" cannot write the file, the user should see an error, not be told it was saved.

Today `LoadSetting` calls `IniReadBool` and `IniReadTime` once per key: Autorun, then Shutdown1–3, ShutTime1–3, Restart1–3 and RestTime1–3. The constructor lays out a fixed array of six checkbox and time-picker pairs and puts a bevel at index 3. `ShutdownTick` keeps its own F* fields and compares time text. The two can drift apart, and the save path builds raw strings with `boolText` and `timeText`. I want the window to go through the shared `Settings` model, with `ReadSettings()` and `powerSlots`. So I'm adding a `SlotControls` record in the header that ties each slot's action, box and picker together, listed in the order of `Settings::powerSlots`. Layout, load and save can then all iterate that one list instead of repeating six names.

The loading loop has to stop at whichever is shorter, the controls or `powerSlots`. The bevel moves to "before `chkRestart1`", so it no longer depends on a magic index. Saving still needs a look: it should assemble a `Settings` from the controls and report a failed write as an error, and `onSaved` should probably not be called in that case. Tests should pin down that the window and the tick read times the same way. A time of "7:05:00" should become 07:05:00, and a value that isn't a time should become midnight.